Nothing checks how the error-message catalogue behaves when memory runs out while it loads on first use. A failed allocation partway through loading should not escape as an exception or crash. The first call should still return a catalogue, possibly with only the texts loaded before the failure, and later calls should return that same catalogue. Callers that only want a message text need to rely on this.

The tests for get_error_message cover single use and first use from several threads. The multi-thread test runs inside EXPECT_EXIT so the static catalogue starts fresh in a child process. None of them covers an allocation failing while the catalogue is being built. I want a test that makes the n-th allocation fail, calls get_error_message, and checks two things: no exception escapes, and a second call returns the same object. It uses the shared allocation-failure helpers, fail_nth_allocation and allow_allocations, which the msg_queue tests also use. Allocations are re-enabled on both the normal path and the catch path, so the comparison and gtest's own reporting can allocate.

Each failure point needs its own process, because once the static has been initialised it cannot be loaded again. So I wrap each case in EXPECT_EXIT with the threadsafe death-test style, as the existing test does. I pick the allocation indices 1, 2, 40 and 180 to cover a failure at the very start, one early and some later. If the catalogue loads in fewer allocations than an index, that case simply loads in full, which is still a pass. Streaming n into the failure message tells me which index broke. If loading currently lets an exception escape, the loader probably needs to catch it and keep the partial catalogue. I still need to look at that.